Opening a large document with lots of code in one language is slow. The parallel code highlighting only helps when a document mixes languages: all the blocks of one language are done on a single thread, so a big note full of, say, C++ blocks uses one core while the others sit idle. Highlighting should spread over all the worker threads according to how much code there is, whatever the languages. Threads should finish at roughly the same time, and the output must stay exactly what highlighting the blocks one by one would give.

Right now `highlight_code_blocks` highlights inline below `kParallelCodeBytes`. Above it, it builds a `std::map` from language to a `LanguageGroup`, which holds the block positions and their byte total. It sorts the groups largest first and posts up to seven helpers, never more than one fewer than the number of groups. Each thread in `drain` takes whole groups. The reason is in the header comment: a grammar tokenizes one block at a time, because `root_grammar` hands out a single compiled grammar per entry through `call_once`. So the speedup is capped by the number of distinct languages, and the largest language sets the wall time. With one language there are no helpers at all.

The grammar side is changing with this. `root_grammar` becomes `lease_root_grammar`, which takes an idle compiled grammar from the entry, or compiles a new one, and returns it to the idle list when the lease ends. Two threads can then highlight blocks of the same language at once, each with its own instance. The language grouping is no longer needed, and I can split the work purely by size. The cost is probably one compiled grammar per thread that needs one at the same moment, and that is bounded by the pool size. It is worth a look that `highlight_block` really goes through the lease now.

I want pieces of consecutive blocks rather than single blocks or per-language chunks. Taking one block per atomic fetch would be balanced, but it pays a lock for the `done` count on every block. One piece per thread would leave the others waiting on the slowest. So I cut `bytes` into about `worker_count() * kPiecesPerThread` pieces, with 8 per thread. Each piece is small enough that a slow piece at the end costs little, and large enough that the bookkeeping is noise. Consecutive runs keep `Piece` to a begin/end pair. With fine pieces the largest-first sort stops mattering, so I drop it. The fixed seven-helper cap becomes `worker_count()` minus one, bounded by the number of pieces. `worker_count()` is exposed next to `runtime()` for this.

The cutting rule is that a new piece starts once the current one holds at least the target, which is `bytes / count` and at least 1. A block bigger than the target therefore closes its piece right after itself, and a single huge block simply forms one piece. Piece sizes overshoot the target by at most one block. The count can come out a little different from the requested number, but that is harmless because every thread loops over the atomic index. On this path there is enough code to be over the threshold, so there is at least one block and one piece. `std::min(pieces.size(), threads) - 1` therefore cannot wrap, and a single piece posts no helper. The rule about helpers that start late still holds: they find the index past the end and touch nothing.

Beyond this file, the comment on `highlight_code_blocks` in the header has to drop the sentence about blocks of one language staying on one thread. The `<map>` include goes away, `<string_view>` probably still earns its place elsewhere, and `LanguageGroup` disappears.

A test should check that the output over the threshold equals highlighting one by one, in order. It should use many blocks of one language, interleaved languages, and one block larger than the whole per-piece target. It should also run often enough to catch races on the same grammar. The 50 MB doc_open benchmark is where the wall-time gain should show.